Board geometry and direction data live in the solver under generic names: Width and Height, the bounds check Level::Inside, and the parallel tables DirDx, DirDy and DirChar. Code outside the solver, such as the puzzle generator and the level reader, has to reach into the solver namespace or repeat these facts. I want one shared, clearly named home for board size, bounds checks and per-direction offsets and move characters. Every caller should use it, and solving and level handling should behave exactly as they do today.

Today the search reads board size from Width, checks bounds with Level::Inside, and writes pushes with DirChar indexed by direction. In cutsTheRegion it turns the entered cell into x and y by modulo and division with Width, then looks at the eight ring neighbours. A neighbour counts as free if it is inside the board, is floor, and holds no box. finish writes the move characters. Board's constructor, the region path walk and the level reader all do the same with DirDx, DirDy and DirChar. The generator spells out solver::Width and solver::Floor. A plain name like Width is easy to clash with, and three parallel arrays can drift apart.

I'm moving these to shared names. BoardWidth and BoardHeight give the size, Grid::inside does the bounds check, and one Directions table of records holds dx, dy and the move digit. Keeping one table makes offset and character stay together by index. The enum value Man becomes ManStart in the level reader, so the Chars lookup bound in LevelToRows has to follow. Any other uses of the old names probably need a sweep too. This is a pure rename, so tests should show identical outcomes: the same move strings from solving, the same cutsTheRegion results at board edges, and the same level round-trip through LevelFromRows and LevelToRows, including turned levels.